Several actions reload the dictionary grid: adding, editing, deleting or clearing entries, reloading the catalogue, applying properties, and scrolling with the bar. Each repeats its own steps for the cursor, the rows and the scroll bar, and they differ. Every one of them should land the cursor on the intended entry, with the rows and the bar in step.

Today each caller sets currentPosition, sometimes calls window.markStale, then refillWindow and syncScrollBar, and in between does its own extras. ToolButton1Click and ScrollBar1Scroll call setCursorRow. ScrollBar1Scroll also sets the top visible row. showFromTheStart pushes ScrollBar1 to 0 by hand. entriesChanged and applyProperties do neither. The copies have drifted, so the cursor and the bar can end up differently depending on the action. I'll fold this into one showPosition(position, optional top entry). It sets the position, refills, places the cursor with setCursorRow, and pins the top row when asked. If the top entry lies before window.first(), it uses row 0. entriesChanged will then take the position as an argument instead of relying on currentPosition being assigned beforehand.

The refilling, fillingRows_ and syncingScrollBar_ guards are set and cleared by hand, and an early return would leave them set. I'll switch them to QScopedValueRollback. startUp's guarded setCurrentCell becomes placeCursor. deleteEntry passes currentPosition, which may point past the end after a delete; how refill clamps that still needs a look. Tests should check the following. After add, edit or properties, the cursor row equals position minus window.first() and the bar matches. Bar scrolling keeps the chosen top entry. The guards are false afterwards.